A device window is created at one size and then sized again before it ever shows or draws. Today its headless surface still ends up holding memory for the first size: a 640×480 window shrunk to 300×200 keeps a buffer larger than it needs. With many windows open, that waste adds up. Once resized, a window's surface should hold only as much memory as its current size needs. Pixels that nothing has drawn must still read as white. Drawing, reading single pixels and copying the whole surface must all keep working as before.

The surface probably fills its pixels with white as soon as the window gets its first size. Resizing is built to keep that memory and move the shared rows within it, as the existing resize test describes. So a window made at 640×480 and then set to 300×200 has already touched the larger buffer, and its capacity stays above 300×200. Calling shrink_to_fit on each resize would free memory later, but the first size would still be written once, and the surface would lose the memory reuse the resize path relies on. I would rather not fill the buffer at all until something actually needs pixels. The vector stays empty, and an accessor under the lock assigns width × height white pixels on first use. A window resized before it draws then allocates only at the size it shows at.

That choice means no reader may index the vector directly anymore. HeadlessGetPixel, HeadlessCopySurface, the demo scene test that reads a pixel after the window is gone, and the paint lambda in the resize test all have to go through the accessor, or they would index an empty vector. The resize code still needs a look: with an empty vector it should only update width and height and not move rows. The drawing paths also need checking to be sure they use the accessor.

The new test should create a 640×480 popup and resize it to 300×200 before it draws. It then sets only the bottom-right pixel through a DC. Under the surface lock it should check four things: the size is exactly 300×200, the capacity is no more than that, every other pixel is white (checked with std::count, which needs <algorithm>), and the last pixel holds the drawn colour.